The disabled screenshot test that captures how each window looks in the desktop's style skips the colour variants dialog. So the docs and the look review have no picture of it. The test should fill that dialog with a few sample variants and capture it beside the other dialogs.

Today the DISABLED_WindowsInTheDesktopsLook test shoots the colour settings dialog in its "colour-match" state, rejects it, and then moves on to the grow-part dialog. The variants dialog is never found or prepared, so no "colour-variants" image is produced. I'll include the dialog's header, find the dialog as a child of the window the way the others probably are, and call Prepare with a representative set. That set is a navy and a sand variant, each with a given colour, plus an "as-set" entry with no colour (std::nullopt) that carries the current settings. Prepare also gets the settings themselves. That covers both the fixed-colour case and the colour-less case in one capture.

The variant type now comes from recolour/ColourVariant.h and not from the document layer. The header in the other file changes to match, so the initialiser shape here has to fit that type's fields: a name, an optional TGivenColour, and settings. I don't reject the dialog after shooting it. Whether it should be closed before the grow dialog is shown still needs a look. The test stays disabled, and what it pins down is the visual output, not behaviour.